The capture tool can only draw the demonstration at 640 x 480. A larger --width merely enlarges that picture. The contact sheet and the video cannot be made sharper at all. I want a way to ask tepple-capture to draw the demonstration itself at two, three or four times that size, so every output shows the same frames at higher detail. It should read a scale value the same way the program and the web page do. Bad values should be rejected with a clear message.

Today the options parser knows --fps, --seed, --data, --out, --at, --frames, --contact-sheet, --video, --width and --threads, and nothing about the resolution the demo is drawn at. The Demo now takes a scale in DemoSetup, from 1 to maxDemoScale. It opens the window and the screen surface at Viewport::demo(scale), and it enlarges the 640 x 480 background smoothly. The program reads the scale from TEPPLE_SCALE, and the page passes it to tepple_start. So capture is the one front end left without it. I add --scale to takesValue and store it in CaptureOptions::scale in apply. I parse it with parseDemoScale rather than with parseWholeNumber and a range check, as --width and --threads do. That way "2", "02" and "+2" are read exactly as the environment variable and the page read them: one plain digit from 1 to maxDemoScale. The error message names that upper bound through maxDemoScale, so it cannot drift from the limit.

CaptureOptions needs a scale member defaulting to 1. Wherever capture builds its DemoSetup, it probably has to copy that member across; that still needs a look. The --width default changes meaning too: it should follow the picture's own width, 640 times the scale. The usage text now says so and documents --scale. Tests should check that --scale 1 through 4 is accepted and that 0, 5, "02" and empty are rejected with the message. A missing value after --scale should be reported as for the other value-taking options, and the default should be 1.